In the worked PAYE calculation for weekly, fortnightly and daily pay, the medical scheme fees credit line puts a colon inside its description, in both English and Afrikaans. For example: "{1} on the scheme: a quarter of the month's". That colon reads like a second label break and is out of step with how the other step descriptions read. The descriptions should use a comma at that point in both languages. Separately, several long source lines in the weekly, daily and monthly calculators run past the project's line width and need tidying. No figures or formulas should change.

Each per-period calculator hands the working a credit rule for the medical scheme fees credit. The rule holds an English and Afrikaans description and two formula templates. The weekly and fortnightly rules live in WeeklyWords and FortnightlyWords, and the daily one is DayCredit. All three descriptions follow the same pattern: "{1} on the scheme:" and then how the month's or year's credit is scaled. The Afrikaans wording mirrors it with "op die skema:". When the working is shown, a step's description probably sits beside its label, so the inner colon makes the line read as if it had a second heading. The other descriptions in these tables do not break themselves up that way.

I want to keep this to punctuation. Rewording the phrases, for example turning the tail into a parenthetical, would mean retranslating the Afrikaans for no real gain. Swapping the colon for a comma keeps both languages word-for-word as they are and keeps them parallel. I change the English and the Afrikaans together so the two strings never drift apart. The formula templates stay exactly as they are: "{1} × 270 ÷ 4" and "(540 + ({1} − 2) × 181) ÷ 4" for the week, the same over 2 for the fortnight, and the × 12 ÷ 260 forms for the day. Only the prose changes. The {1} placeholder stays in the same spot, so placeholder substitution is unaffected.

The same fix has to go in every place that uses this pattern. That means the weekly and fortnightly entries in this file and DayCredit in the daily calculator. The monthly calculator's credit description probably uses similar wording somewhere outside the monthly recording code, and it still needs a look so the month doesn't keep the colon while the others lose it. If tests or snapshot fixtures compare the rendered working text, they quote the old strings and will need updating as well.

While I am in these files I also rewrap the lines that run past the column limit. These are the weekly "Annual tax less the rebate, brought back to the week" pair, the part-period annual equivalent call, and the RecordWeek call with its brace-initialised figures. The same goes for RecordDay in the daily file and, in the monthly file, the RecordTaxableIncome call, both annual-equivalent branches, the part-month regular tax step and the RecordMonth call. This is whitespace only. Argument order and the aggregate members stay exactly as written, which matters because those brace lists initialise structs by position.

A test should render the working for a weekly, a fortnightly and a daily case with medical members. It should check that the credit description reads "{n} on the scheme, …" with a comma, in both English and Afrikaans, and contains no colon after "skema". It should also confirm that the computed credit amounts and every other figure match their previous values, since the reflowed calls must not change any result.